When a folder is dropped onto the window, the app keeps only its path. If that folder is then moved away and a new folder is created at the same path, the line does not tell the user, and Go works in whatever folder now sits at that path. The app should hold on to the folder the user actually chose. The line should say that the path now leads to another folder, and Go should still work in the original folder wherever it has gone. Otherwise results can be written into the wrong place without the user noticing.

From the test as it stands, a dropped file's folder is shown on the line and looked at again on an ActivationChange. When MinRace.txt is missing, the line reads "No MinRace.txt in" followed by the path, and the path is also the tooltip. Everything is keyed by path, so renaming the folder and creating a new one in its place silently swaps the target. Go would then run in the empty newcomer. To fix this I have to keep something that follows the folder itself rather than its path, probably a file identity or an open handle. The activation re-check should compare that identity with what the path resolves to now. When they differ, the line should say the path " now leads to another folder". Go should resolve the held folder, not the path. The chooser and settings paths probably need the same treatment, but I still need to check that.

The test should fill the dropped folder with sine lines, rename it to a "-moved" sibling, and create an empty directory at the old path. Then it activates the window. It should check that the line contains the "now leads to another folder" text. After clicking BtnGo, Pass1.txt must appear in the moved folder and the new folder at the old path must stay empty. Finally the test removes the moved folder, since the scratch guard only cleans up the original path.